At start-up the client builds its first table through its own steps inside the window's load, not through the path a lobby's connect message uses for a new table. The first table should start exactly as any later table does. Run-wide set-up should be kept apart from table state.

Today MakeTableStateNew does two jobs in one body. It renews every module's at-table state (game, core, chat, match, results, services, window and the others) and resets Table.state. It then gives the fresh table what it starts with from the run: it builds the login frame, copies s.UserName into g.Players[0].Name, and handles watch mode. Form_Load mixes run-wide work with table work in one try block: the single-instance check, the hand archive, window sizing, sound, layout, InitMatch and InitChipPanel, and reading the command line. So the start-up's table is not plainly made the same way as the lobby's.

I am splitting MakeTableStateNew. The renewal half stays in it, and the start half becomes its own function that works on the table state as it stands. MakeTableStateNew ends by calling that function, so it does the same work as before. On the start-up side, Form_Load's run-wide steps move into SetUpRun, and Form_Load then makes its table through MakeTableStateNew.

The ordering risk is that anything SetUpRun sets which really belongs to a table would be wiped by the renewal. InitMatch and InitChipPanel in particular still need a look to confirm they only touch run-lasting state. A test should show that the start-up's table state matches one made from the lobby's connect message, with the login frame built and Players[0].Name equal to UserName in both cases.